Every temporary stream creates a file in the temp directory as soon as it is constructed, even when it ends up holding a few bytes or nothing at all. A mailbox with many small attachments therefore costs one file per attachment, with the syscalls and disk traffic that go with it. Small data should stay in memory, and a file should appear only when it is really needed: the data outgrows a fixed memory limit, a write lands somewhere other than the end, or a caller asks for the stream's path. Reads, sizes, clearing and moves must behave exactly as they do now.

The constructor currently picks the temp directory, falling back to "/tmp", creates a uniquely named file with O_EXCL, closes the descriptor and keeps only `path_`. After that, every operation runs against the file. `Write` gathers bytes in `pending_` from `pendingOffset_`. `flush` writes them out under an `OpenScope`, which reopens `path_` with O_NOFOLLOW whenever `fd_` is negative. `Read` and `ReadAll` flush first and then use the descriptor, `Size` flushes and returns `size_`, and `Clear` drops `pending_` and truncates the file. So even an empty stream has a file behind it, and that is the cost for a mailbox full of small attachments.

I'll move the file creation out of the constructor into a private `spill()`. An empty `path_` then means the stream lives in memory, which is probably what `inMemory()` checks in the header. I don't want a second buffer for this, because `pending_` can hold the whole content while the stream is in memory. Spilling then just means creating the file, setting `pendingOffset_` and `size_` to 0, and calling `flush()`, so the memory contents become the file's first bytes through the existing write path. I'm assuming `flush` clears `pending_` and raises `size_` as it writes; that needs a check before I rely on it. `OpenScope` must not try to open an empty path, so its `opened_` also requires `!stream.inMemory()`. `flush` does nothing in memory, which lets `Size`, `Read` and `ReadAll` use the buffer directly.

`Write` stays in memory only for the simple case: `position_` is exactly at the end of `pending_` and the new total is no more than `kMemoryLimit`. Anything else spills and then goes through the normal file path. That covers overflow, overwriting in the middle, and writing past the end after a `Seek`, where the file naturally fills the gap with zeros. I could handle middle overwrites and gaps in memory too, but that would duplicate the file logic for little gain, and attachments are written sequentially. `Path()` has to spill as well, since a caller that wants a name needs real bytes behind it.

There are a few edge cases. `Seek` may put `position_` beyond the buffer, so the in-memory `Read` clamps the start with `min(position_, pending_.size())` before copying, and returns 0 there. The in-memory `Clear` only empties the buffer and resets the position, without any ftruncate. The move constructor and move assignment already reset `fd_` and `path_` on the source. The source's `pending_` and its counters now matter too: a moved-from string is left in an unspecified state, and an in-memory source must look empty. So both moves clear them explicitly. The destructor probably removes the file only when `path_` is set; I still need to confirm it handles an empty path without error.

I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. `kMemoryLimit` must be public in the header, because the test sizes its data from it.

The test should point TMPDIR at a private directory and count the files in it. A small write, a seek, a read and `Size` should leave zero files. A write past the end should create one file, and the content should then read back with zero padding. Exactly `kMemoryLimit` bytes should stay in memory, and one more byte should spill. Asking for `Path()` should produce a readable file, and later writes should still append. When all the streams are gone, the directory should be empty again, and TMPDIR should be restored afterwards.